Two setup values in the installer parameters are read too loosely. A BOOTSTRAP_SIZE with more digits than fit in 32 bits comes out as a small or zero size, so it passes the range check instead of being rejected. A JRE_VERSION that holds a path, such as "..\..\x" or "C:\x", sends the runtime copy outside the temporary directory's jre folder. Both should be refused, and the install should still go ahead.

Run reads BOOTSTRAP_SIZE with atoi, casts it to unsigned long long and multiplies by 1024 for the free-space check. atoi gives no defined result once the digits overflow an int. The test comment says that, read modulo 2^32, "4294967348" becomes 52 MB and "4294967296" becomes 0, so such values get past the range check. I will switch this call, and the matching ones in RunLauncher and the CPU check, to the shared DecimalValue helper. It saturates at INT_MAX or INT_MIN instead of wrapping, so the existing range check now sees an out-of-range value. The test should cover a large value, 2^32 exactly, its negative, and a twenty-digit number. Each should print S_ERBOOTSTRAP_RANGE with 2047, create no kst directory, and still exit 0.

For the runtime copy, the target is t_ + "\jre\" + JRE_VERSION, and it goes into CopyTree unchecked whenever the value is longer than two characters. Building a canonical path and comparing prefixes would be heavier than needed. The value is meant to name a single directory, so I refuse any value that contains a backslash, a slash or a colon, or that consists only of dots. In that case I write an INFO line to the install log and skip the copy. The search of jre\* that follows stays the same, so java is still picked from under the temporary jre directory. The test should check that "1.8.0_5" lands there, and that traversal values, mixed values such as "a\..\..\..\escape", and "C:\escape" create nothing outside it.